Today the platform layer decides on its own which OpenGL functions the driver "really" offers, and it returns null for the rest, because GLX returns a stub for any name. The graphics code should make that decision from the context's actual version and extensions. It needs a way to read the current context's OpenGL version.

At present GlfwWindow::proc_address reads context_version() and two framebuffer-object extensions into GlContextFacts. It then asks gl_function_offered from gl_lookup whether a name counts as offered, and calls glfwGetProcAddress only for names that pass. This puts knowledge of which GL functions belong to which version inside the window layer. It also means a caller can never look up a function that the small table does not know about. I plan to remove that filter so proc_address only checks for a null name and a current context before it forwards to glfwGetProcAddress. The header comment will then say plainly that a non-null address proves nothing under GLX. The check against version and extensions moves to lum/graphics, which needs the version exposed.

For that I am adding gl_context_version() as a free function backed by a new pure virtual in Backend. GlfwBackend forwards it to the window and ScriptedBackend forwards it to its context. Without a current context it returns zeros. Tests should check that the virtual window reports major 0. On the real window, the version should be at least 2 and the extension queries should work, including a null name. After the window closes, the version should drop to 0 and extensions should report false.